Updating a contact in the address-book view silently changes data the user never touched. A row with no group, no birth date or no calendar comes back with the first group, today's date or the first calendar. A date before 1900 or after 2099 is clamped, and the time of day on a birth date is lost. A long QQ/MSN text is cut. A group node or the previous contact can also leak its group into the next form. Each contact should be written back exactly as read, except for what the user edits. There should also be a way to clear the form for a new contact.

Right now the form cannot say "nothing". The birth edit is limited to 1900–2099 and starts on today's date. The calendar and group combos are filled once from CalendarEntries() and GroupEntries() and start on index 0. Form() reads currentText() and always builds a DateTime from whatever the date edit holds. So a row with an empty m_Group, m_DateStatus or m_Date comes back filled with the first entry or with today. ShowForm only sets the date when it is valid, so the previous contact's date stays on screen. If no calendar entry matches, EntryBeginningWith leaves the calendar as it was. ChooseGroupEntry even keeps the previous group by design when the new one is empty. On top of that, QLineEdit has a default max length of 32767, so a long QQ value is cut when it is shown.

The fix is to give every control a way to show "none" and to carry the stored value through. For the combos I am making ChooseGroup and ChooseCalendar return a ListChoice of labels plus values. The group list gets a leading "(未分组)" entry whose value is empty. Any value not in the list is appended as its own item, and an empty calendar gets the no-calendar label. I fill the combo from that choice each time a contact is shown. Form() reads currentData(), so the label text never reaches the database. This replaces the prefix-matching EntryBeginningWith and the kept-group logic in ChooseGroupEntry, and the fixed combo items set up in the constructor go too.

For the date I use the edit's minimum value as a sentinel, QDate(1,1,1) with special text "(无日期)", and let the range run to 9999-12-31. I am not adding a separate checkbox: the special value keeps it to one control and reads naturally. A sentinel has usability costs, though. Stepping with the arrows or wheel, or opening the calendar, from "no date" would start in year 1. So an event filter on the edit and its calendar widget jumps to today on a step key or wheel event and eats that event. On a digit key it sets today with the year section selected. When the calendar opens it shows today's month, while the date itself stays none until a day is picked.

To keep what the field cannot show, I store the whole shown ContactForm in m_Shown instead of only m_ShownName, plus the QDate actually displayed. If the edit still holds that date, Form() returns m_Shown.birth untouched, time of day included. Dates outside the range are shown as none but still round-trip. Only a changed date is rebuilt at midnight. Update now passes m_Shown to UpdateContact rather than the old name. That matches the other side, which probably uses it to keep unchanged columns. Delete and showEvent read m_Shown.Name(). The header needs the full AddressBook.h types, since ContactForm becomes a member.

Long texts are simpler. I set the max length to INT_MAX on every edit, and the byte-limit validators still limit typing. I also wire up the clear button (清空), with autoDefault like the others. If a group node is current, it re-shows that node so its group stays preset. Otherwise it deselects. Either way focus goes to the name edit. ClearForm now takes the group, and it resets the calendar to its first entry and the date to none.

Tests should pin the following. The initial group is "(未分组)" with the four groups after it. The combo has five items. A no-date, no-group, no-calendar row shown after a dated one updates back to NULL and empty values. A 1850 date with time 23:59:59 and a 40000-character QQ survive an update. An unchanged 1980 date keeps its 23:59:59.